When results are being held back, a stop box inside them misbehaves. It either shows ahead of lines that came before it, or those lines get written anyway. Warning boxes also ignore the hold and show out of order. A fatal stop should show its box at once and discard the held lines. A warning box should wait in its place among the held lines.

Today FileUnits::write_line holds only lines for file and window units. Message-unit lines, which are the boxes that show_stop_box puts up, skip the hold and show at once, even if a warning was written after lines that are still held. Holding is one flag, turned on by hold_lines() and off by release_held_lines() or drop_held_lines(). So there is no nesting, and an unwinding stop can leave lines held or write them later. I am replacing the flag with a HeldLines guard. It also holds boxes, releases each item in its turn, and drops them when it ends unreleased.

For a stop, show_stop_box calls drop_held_lines(). That forgets every held line and ends every hold, so the stop's own box shows at once, and the guards that later unwind do nothing. The header comment needs to say this. The test should queue the stop's box reply and write a line inside a guard. It should then check that the FatalStop carries the text, that no script entries remain, and that the held line never reaches the main window.